The test helpers that wrap a RandomRWFile to inject faults, watch writes or count syncs each repeat the same pass-through code for Read, Size, LockRange and UnlockRange, and each keeps its own pointer to the base file. This duplication is tedious to maintain and easy to get wrong whenever the file interface changes. Each wrapper should spell out only the calls it intercepts and forward everything else unchanged.

FaultEnv::File derives straight from RandomRWFile. It owns base_ and forwards Read, Size, LockRange and UnlockRange by hand. Only Write and Sync do real work: each consults env_->rule_ with the operation name and path_ and returns an injected IOError when the rule fires. Sync also returns OK without syncing when skip_syncs_ is set. HookedEnv::File and DyingEnv::File carry the same forwarding boilerplate. If RandomRWFile gains a method, every wrapper has to be edited again. So I am adding a RandomRWFileWrapper in the env header that owns the target and forwards all six calls.

In FaultEnv::File I derive from that wrapper and drop base_ and the hand-written forwarders. Write and Sync fall through to RandomRWFileWrapper::Write and RandomRWFileWrapper::Sync rather than calling a member pointer. Calling the base-class methods keeps the target private to the wrapper and keeps any future forwarding logic in one place. The fault rules, the error messages and the skip_syncs_ short-circuit stay exactly as they are. HookedEnv and DyingEnv move to the same base. Existing fault-injection tests should still fail Write and Sync on the matched path and pass reads and locks through untouched.